The batch calculator and the window judge the same JSON case differently and word their errors differently. A batch line gets an English "line N: …" error that often does not match what the window says when a case file holds the same bytes. The window, for its part, calls an empty file or invalid UTF-8 simply "not valid JSON". Both should reach one verdict with one Chinese message per problem, naming the byte where it applies. A UTF-8 byte-order mark should be skipped at the start of the input and rejected anywhere else. On Windows, batch lines should also be handled on every core again.

Today `handle` strips a trailing CR and rejects a blank line itself with an English message. It then feeds the line to `readJsonObject` through `Loader`, a `MemberSink`. `Loader` looks each name up with `findField`. It refuses captions and unknown names and refuses a value that is not a string, and it keeps the first problem so `handle` can report it afterwards. `errorLine` wraps everything as "line N: …", and the out-of-memory and internal-error texts are English too. The window's `parseCase` is a second reader built on nlohmann's parser, with its own Chinese messages. So there are two readers with two vocabularies, and they do not always agree: an empty input or a stray 0xFF byte comes out as "不是有效的 JSON" in one and as something else in the other.

I could translate the batch messages and leave the readers alone, but the judgements would still drift apart. The fix is a single reader in the sheet layer that both callers use. It takes the text, a scope and a place, and hands each accepted member to a `CaseSink`. `Loader` then shrinks to moving the text into `BatchStore` and no longer keeps a problem of its own, because the reader returns the error as a string that is empty on success. The batch passes `CaseScope::InputsAndOutputs`, since a line may preset result boxes. It passes `CasePlace::FirstLine` when `number == 1` and `CasePlace::Line` otherwise, so a BOM is skipped only at the very start of the input. `parseCase` becomes a thin collector over the same reader with `CasePlace::File` as its default, and `CaseScope` moves out of the case-file header.

Some edge cases need care. CR stripping stays in `handle` before the reader sees the line. The old check for a blank line treated a line of only spaces and tabs as empty. I need to confirm how the reader treats such a line now that it owns the empty case. Error lines become "第 N 行：" plus the reader's message, and the memory and internal-error texts become Chinese sentences ending in "。". `excerpt` still caps `e.what()` at 200. The documentation block must say that error lines are always Chinese while standard-error messages stay English. It should list the message kinds and state that bytes are counted from 1.

The same pass also lifts the Windows exception in `runBatch`. That code forced `workers = 0` because, under Wine, the MinGW build's worker threads were seen to stop for good now and then, waiting on each other. Each worker's `Worker` currently comes from a `thread_local` inside the lambda. I want the pool to own one `Worker` per thread instead, as `OrderedPool<Chunk, Worker>`, with `handleChunk` passed directly. That takes `thread_local` out of the picture, which is probably part of what went wrong there, and lets Windows use `hardware_concurrency()` like everything else. `OrderedPool` needs the matching signature change, and I still need to look at how it constructs each thread's state.

The case-file tests change with the shared messages. An empty file now gives "文件为空。". An unknown name gives "“HS”不是输入框、选择框或结果框的名称". For invalid UTF-8 inside a string, the message should name the byte, for example byte 10 in `{"HSt": "\xff"}`. The on-disk file tests use the new unknown-name wording as well.

For the batch I want tests that pin the line prefix and that a given line yields exactly the window's message for a file of the same bytes. A BOM should be skipped on line 1 and rejected on line 2. An empty line should give "空行。". A name that is a result box should be accepted in a batch line and refused in a case file. Every input line must still produce exactly one output line, including across the multi-threaded path on Windows.